Checking whether indexes fall inside a Grid works for signed integers, but unsigned ones such as std::size_t hit a comparison against zero that can never be false. Compilers probably warn about it. Grid bounds checks should accept any integer index type, including several types mixed in one call, and should report out-of-range values correctly.

Grid::inRange folds `idx >= 0 && static_cast<std::size_t>(idx) < kDims[k++]` over every index. For an unsigned index type, `idx >= 0` is always true. Compilers tend to flag that, and if warnings are treated as errors the code probably won't build. I'll move the per-index check into a private static helper, `isIndex`. It tests `idx < 0` only under `if constexpr (std::is_signed_v<I>)`, so the comparison is never written for unsigned types, and then it compares the cast value against the bound. That needs `<type_traits>`. Casting everything to a signed wide type first would also remove the warning, but a very large size_t would wrap to a negative value and be judged wrongly.

The test should check the storage order. With dims 3, 2, 4, the element at (2, 1, 3) sits at data[(3*2+1)*3+2], because the first index varies fastest. It should also cover a value one past a bound, a negative signed value, a size_t that equals the bound, and a call that mixes size_t, unsigned and long indexes.